A few lines in the HTTP load tests run past the project's line-length limit, and one lambda returns a masked bit value where a boolean is expected. The same overlong-line problem shows up in the server and the HTTP server tests. The code should be reflowed to fit, and the predicate should return a real bool. Test behaviour must not change, so that formatting and lint checks pass cleanly.

Two lines in this test file are too long. One is the lambda in ClientsStillSendingAreNeverRefused that pushes the keep-open exchange onto `fast`. The other is the count_if in AtTheConnectionCapFurtherClientsWaitInTheBacklog that counts pollfds with POLLOUT set. I break the first lambda body onto its own lines. The second I wrap after the static_cast. While I'm in the predicate, I change `p.revents & POLLOUT` into an explicit `(p.revents & POLLOUT) != 0`. The current version relies on an implicit int-to-bool conversion, which linters usually flag. Making the comparison explicit keeps the meaning exactly the same, because count_if treats any nonzero result as true either way.

The other overlong lines I fix the same way: the finish call in expireParked and the request string in ThreadsDropWhatClientsSendAfterTheirRequests. All of this is layout plus one explicit boolean test. No logic, timeout or assertion changes. So no new test is needed; the existing load and server tests should pass exactly as before. It is probably worth running the formatter over these files afterwards to confirm nothing else is over the limit.